The chapter 3 calculator tests set the language through two helpers, setUpLanguage and switchLanguage. Their names do not say which language they select, so a reader has to look elsewhere to learn that one means English and the other Polish. The test support code now provides helpers that name the language outright. The chapter 3 tests should use the same explicit way of choosing English or Polish that the chapter 2 tests are moving to. Every test should start and end in English, and the translated-message checks should plainly run in Polish. No test expectation should change.

Right now the Chapter3 fixture calls setUpLanguage() in both SetUp and TearDown, and each test that checks a translation calls switchLanguage() partway through. Four tests do this: MixedFractions, RecurringDecimalsOfOtherFormsAreRefused, ComparisonIsExact and EgyptianAnswersLongerThanTheLineAreRefused. The expectations that come after the switch are all Polish strings, such as "Ulamek mieszany: 1 3/7" and "Zapisz ulamek tak jak 0.12[857]". So the switch only ever means "go to Polish". The name "switch" suggests toggling between two languages, and that would depend on the current state.

The test support code now has a single useLanguage(name) with two wrappers, useEnglish() and usePolish(). Each one sets lang_file and the language global to a fixed state rather than toggling, so I am moving this file onto them. SetUp and TearDown both call testsupport::useEnglish(), and each former switchLanguage() call becomes testsupport::usePolish(). Because the language is set outright, a test that fails halfway cannot leave the next test in a flipped state. TearDown still resets to English, which gives a clean state whatever order the tests run in. The English expectations before each switch stay as they are. They compare against literal English text and against lang_file->error_zero_denominator, which useEnglish must provide just as setUpLanguage did.

The Chapter2 tests are changing in the same way, and they also add using namespace calc. I add the same using directive here, after the includes. The Program15 and Program16 headers, plus mixed, decimal and egyptian, are probably declared in the calc namespace now. Without the directive, the unqualified answer<Program15> and lang_file uses would probably not resolve. Whether lang_file itself is in calc or global still needs a look, but the directive covers both cases. The helpers sit in testsupport, so I qualify them explicitly. Only answer is imported with a using-declaration, which stays unchanged.

No behaviour under test changes, so no new assertions are needed. The existing Polish checks after usePolish() already confirm that the helper really selects Polish. The English checks confirm that the fixture starts in English. I should also make sure nothing else in this file still refers to setUpLanguage or switchLanguage, in case those helpers are being retired.